The workspace settings file should survive being a symbolic link or a special file. Some users keep it as a link into a dotfiles folder, and a save must not swap that link for a plain file. The new settings should land in the file the link names, and the link should stay. If the configured path names a FIFO or a device node, directly or through a link, the save should be skipped quietly. That node must be left as it is, and no half-written temporary should be left in the folder. I want a test that holds the workspace settings save to all of this.

`saveWorkspaceIni` writes to `appState().workspaceIniPath` and already fails silently; `FileRoundTripAndSilentFailures` checks that an unwritable location leaves no file. The save probably goes through the shared atomic writer. That writer is being changed: it now follows chains of links to the real file and refuses anything that is not a regular file. The file-level tests cover the writer itself. What no test covers is whether the workspace save inherits that behaviour. A caller could check existence itself, write straight to the path, or clean up after a failure in a way that undoes the guarantees. So I'm adding a test at this level rather than trusting the lower layer.

The link case comes first. I create `kept/settings.ini` only as a relative link target, point `linked.ini` at it, set `activeRailPanel` to 2 and save. I check with `lstat`, not `stat` or `is_regular_file`, that the entry is still a link; following it would hide exactly the regression I care about. Then I reset `appState()` to a fresh `AppState`, point it at the link again and load. Reading back 2 proves the content reached the named file, not some stray copy. The relative target also pins down that the link resolves against its own folder, not the working directory.

Next come the special nodes. `mkfifo` in a temp folder should always work, so I assert it. `mknod` for a character device with the null device's numbers (1, 3) often needs privilege, so the device case joins the list only when it succeeds; otherwise the test still runs. Each node gets a sibling link named `<name>.ini`. I save through both the node and the link, then check the node keeps its original type. The save has no result to inspect, since failure is silent here, so the type check is the assertion. `makedev` needs `<sys/sysmacros.h>`, and the list needs `<utility>` and `<vector>`.

Last, the test counts what is left in the folder. It should hold the `kept` folder, `linked.ini`, and for each node the node plus its link, so two plus two per node. A temporary left behind by a refused save would break that count. The test removes the folder at the end.